The check that decides whether a shaped run reads glyph for glyph as its text is a private helper inside the SVG writer. Other code needs the same answer and should not copy it. Make it part of the text shaping module's public functions, with the SVG writer's behaviour unchanged.

Right now the SVG writer keeps one_glyph_per_character in an anonymous namespace. The writer uses it to decide whether each glyph of a run can get its own place. The check refuses right-to-left runs. It refuses runs where the count of decoded UTF-8 characters differs from the glyph count. It refuses runs where a glyph's cluster is not its character's offset or where its y is not zero. It also refuses runs that contain a character whose general category is a mark or a format control. None of this is tied to SVG, so I am moving it to the text module, next to missing_glyphs and total_advance, where decode_utf8 and DecodedChar already live. The logic stays exactly the same. The header gets a declaration and a comment saying that joined, reordered, stacked and right-to-left runs fail the check.

The writer then calls text::one_glyph_per_character and no longer needs to include hb.h. The text source probably already pulls in HarfBuzz for shaping, but I still need to confirm that hb_unicode_funcs_get_default is reachable there. Tests of the module should cover several cases. Plain ASCII should pass. A ligature such as "fi" in a font that merges it into one glyph should fail, and so should a combining mark. A zero-width joiner is a format control and should also fail. An RTL run should fail, and so should a glyph placed off the baseline.